The receiver tests and the DIMSE reader tests each turn DCMTK data sets into wire bytes in their own way. One writes the set to a temporary file and reads the file back. The other writes through a fixed 1 MB output buffer. The receiver tests also build the C-STORE-RQ command set twice, once for the raw association and once for the nested-command-set test, and they dig pixel fragments out by hand. I want one shared way to get a data set's bytes, and one C-STORE-RQ command builder, so the tests agree on the encoding and stay short and readable.

Right now the receiver test helper `bytesOf` opens a QTemporaryFile and calls `saveFile` with the transfer syntax, undefined length and the group-length mode. It then returns `file.readAll()`. This goes through the disk, and it is probably not what we want for a data set. I would expect `saveFile` on a DcmDataset to write file-format framing, not the bare set that travels in a PDV, so that needs a look. `RawAssociation::command` builds a C-STORE-RQ inline: affected SOP class for digital mammography for presentation, command field, message ID 1, priority 0, CommandDataSetType 0 and the instance UID. The nested-command-set test repeats nearly the same build for C-STORE, and it has a C-ECHO row as well. The reader test has its own `encode` with a hard-coded 1 MB buffer, which would quietly fail on anything larger.

The shared support header already gives `dcmbytes::encoded` and `dcmbytes::fragments`. So I drop `bytesOf` and the QTemporaryFile include, and route every encoding through `dcmbytes::encoded`. The command gets implicit little endian with `EGL_withGL`, because command sets carry group length. The pixel data set and the RLE data set use the helper's default group-length mode. The old code passed `EGL_recalcGL` for those, so I should check that the default gives the same result. I lift the command build into a free function `storeCommand(sopInstanceUID)` and declare it in the header. `command()` then just sends it, and the nested test prepends it to the 100,000-deep nesting. Keeping it a free function rather than a method on RawAssociation lets the nested test build bytes without an association.

The nested test loses its C-ECHO row. Every command set goes through the same reader before DCMTK parses it, so the echo case adds no coverage, and I reword the comment to say so. The 10,000-deep data-set row goes for the same reason: the 100,000 row already trips the "nested deeper than 64" refusal with 0xC000. In the RLE test, `dcmbytes::fragments(d, EXS_RLELossless).at(1)` replaces the manual DcmPixelData, DcmPixelSequence and DcmPixelItem lookup, so those includes go. `.at(1)` should still point at the same fragment `getItem(…, 1)` did, and the offset patch at bytes 8–11 must still land on the second segment's offset.

Tests should pin that `storeCommand` yields a command the receiver accepts. The valid-store row still expects 0x0000, the nested command still ends the association while the receiver goes on, and the truthful RLE bytes still decode before the offset is corrupted. The reader test's `parse` now takes a QByteArray, so its size is cast once to std::size_t for the chunk loop.